Building an object column from text codes does an extra counting pass. While the GIL is released, the fill loop counts how often each code is used, even though the text table already knows those counts. I want the column built without recounting, so the hot fill loop does less work per element.

Right now text_column keeps a per-call std::array of MAX_TEXTS counters. Inside the GIL-released block it writes out[k] = by_code[codes[k]] and also bumps uses[codes[k]] for every element. After the GIL is taken back, it calls add_references for each code with that tally. The TextCodes object already exposes uses(), the count it recorded as codes were handed out. So the array is redundant, and the increment costs an extra scattered write per element in the tight loop. I will drop the local array, reduce the loop to the plain copy, and pass texts.uses()[code], cast to Py_ssize_t, to add_references.

This is only correct if codes holds exactly one entry per counted use. Otherwise the reference counts drift, giving over-counts that leak or under-counts that free too early. The header comment on text_column needs to state that contract. Callers that slice or build codes some other way need a look. A test should build a column and check that each str's reference count rises by exactly the number of elements that carry its code, including the nullptr/"" entry.